Saving a book as EPUB copies the whole working folder into a scratch publication folder before packing it, so every file is written twice. That is slow and wasteful for large books. Only the files the container alone needs should go into the scratch folder. Everything else should be packed straight from where the book keeps it.

Today ExportEPUB::CreatePublication calls CopyFolderContents to copy the whole main folder into the publication folder, hidden entries and sub-folders included. DropEmptyGuide then rewrites the package document in that copy, and ZipFilesToEpub packs every entry from the copy. The copy only exists so that two files can differ from the working folder: "mimetype" and a package document whose empty guide has been dropped. I'll make CreatePublication clear a set of written entries. DropEmptyGuide records the relative path it writes, and because the tree is no longer copied it has to create that path's parent folder itself. ZipFilesToEpub then reads each entry from the publication folder when it is "mimetype" or in that set, and from the working folder otherwise. Once nothing uses CopyFolderContents, it goes away along with its declaration and its test.

DropEmptyGuide stops being const because it now records what it writes. When the guide is not empty, nothing is written and the package document is packed from the working folder. The logging test should pin down the new behaviour. "mimetype" and OEBPS/content.opf are read from the publication folder. container.xml and the other resources are read from the working folder.